A damaged document whose string count is absurdly large, around a billion, makes copying to the clipboard and exporting to SVG, PNG or PDF try to draw billions of lines, so they never finish. Copy should still offer the object itself but leave out the pictures. Each export should fail promptly with "the picture is too large".

Today only the embedded object's Draw refuses oversized pictures. It does this through a local PictureElements count checked against kMaxPictureElements. The copy path and ExportPresentation have no such check: they go straight into drawing, and every string line of every item costs a drawing call. I'll move that count and its bound onto PresentationPicture as HasTooManyElements. The new version returns as soon as the running total passes the limit instead of summing everything. Svg and QtPresentationPictures::Image will return nothing for such a document, ExportPresentation will return the message up front, and Draw will call the shared check. Putting the check in one place beats copying the limit into each caller.

The test sets numberOfStrings to a billion and verticalSpacing to 1, then appends 19 items. The clipboard formats should be just "Embed Source" and "Object Descriptor", with no SVG or PNG. Exporting to .svg, .png and .pdf should each return "the picture is too large". A zero string count still counts as one line.